`readUnsignedField` reads a negative number that is too large wrongly. For example, "-4294967296" and "-99999999999999999999" come back as 1 instead of the largest value. The standard unsigned conversion saturates any out-of-range input to the maximum, whatever its sign. The field should match that, so that huge negative input does not quietly turn into a small number.

At present `readUnsignedField` first clamps `s.magnitude` to UINT32_MAX and then negates it modulo 2^32 when `s.negative` is set. For a huge negative input the clamp yields UINT32_MAX, and negating that gives 1. The standard conversion does not do this. It reports the maximum for any overflow and only wraps negation for magnitudes that fit. So the bug is one of order: saturation has to decide the result before the sign is looked at. I'll return UINT32_MAX straight away when the magnitude exceeds it, and negate only an in-range magnitude. The other option would be to keep the clamp and special-case the negative sign after it. That is harder to read and easy to get wrong right at the boundary.

The comment on `Scanned` claims the magnitude wraps modulo 2^32. That contradicts a caller comparing it against UINT32_MAX, so I'll reword it to say that callers clamp to their own type. The other callers of `scanNumber` probably deserve a quick check that they clamp as well.

Tests should pin the boundary cases. "-4294967295" is still in range and must give 1. "-4294967296" is just past it and must give 0xFFFFFFFF, as must a twenty-digit negative. The existing cases, "-1" and "99999999999", must still give 0xFFFFFFFF.